Saving over a file that is bind-mounted into a read-only folder fails today, even though the file itself is writable: the save should write it in place, just as it already does for a bind-mounted file in a writable folder. A file on a truly read-only file system should still be refused.

Separately, when a save falls back to writing in place, its staged copy of the new bytes still takes disk space. On a nearly full disk, a save that would fit once then fails for lack of room. A temporary or finished file that will not be used should be gone before the in-place write starts.

Right now `Save` makes a `TempFile` beside the destination. When that throws with EACCES or EPERM and there is an old file, it falls back to `WriteInPlace`; any other error is rethrown. A file bind-mounted into a folder whose mount is read-only gets EROFS when the temporary file is created, even though the file itself sits on a writable mount. So the save fails where writing in place would work. The comment there even says a read-only file system "refuses that too", which treats EROFS as always fatal.

I'll add EROFS to the errors that lead to the in-place write when `to.old` is set. On a file system that really is read-only, `WriteInPlace` opens the file for writing and that open is refused, so those saves are still refused, just one step later. I prefer that to trying to tell the two mounts apart up front. The open answers the question directly, and the comment and the header text need rewording to say this.

The second problem is space. After the temporary file holds all the new bytes, `Save` can still fall back to `WriteInPlace`, either because `to.Renamable` says no or because `RenameOver` fails. Either way the temporary file still exists while the file grows. On a disk with room for the new bytes once but not twice, the in-place write probably runs out of space. I'll add a small local lambda that resets `made` before calling `WriteInPlace`, and use it at both fallbacks. I'm relying on the `TempFile` destructor removing an unplaced file, which I should confirm. The early EACCES/EPERM/EROFS path never made a temporary file, so it stays as it is.

`ReplaceFileWith` has the same problem. It reads the finished file's bytes into memory and then copies them, through `Save` or `WriteInPlace`, while the finished file is still on disk and still open. Unlinking alone would not free the room while `file_` holds a descriptor. So `FinishedFile` gets a `Remove` method. It keeps the existing rule of unlinking only the file it opened: it unlinks when `file_` is invalid or when the device and inode match the name. It then marks itself placed and closes `file_`. The destructor just calls `Remove`, and because `placed_` is set afterwards, a second call does nothing. I'm turning the old early-return condition into its positive form, which has to keep exactly the same meaning.

In `ReplaceFileWith`, I call `finished.Remove()` after `ReadAll` succeeds and before either copy path. If the copy then fails, the finished file is already gone. The header should say that temp is removed before its bytes are copied. The early successful `RenameOver` path still calls `Placed` and is unaffected.

For tests, I'll extend the bind-mounted-file test into cases, each run in its own mount namespace. One is the plain case. One has a read-only folder, which `ReplaceFileWith` skips because its finished file has to lie beside the path. The third uses a small tmpfs that leaves room for the new bytes once but not twice, with an old and a fresh payload sized for that. Each case should check that the mounted file holds the new bytes, that the covered file keeps its own, and that nothing is left in either folder. The hostile-target tests also get a read-only-folder variant of the bind-mounted file.